Walking the MIB is slower than it should be. Every GETNEXT repeats a full search even when the agent asks for what follows the cell it just answered. Reading a cell also copies it through a scratch value, with numbers going through text. Walks should stay as cheap as the data allows, with the same answers.

Today `put` stores a number column by running `std::strtoull` over `v.bytes`, so a number travels as decimal text into the snapshot. The read side then goes through `value()` into a `MibValue` and is copied wholesale into the entry after a memset. I want `put` to take `v.number` directly, which needs `MibValue` to carry the number as a number (that still needs a look). I also want readers to reach the arena bytes of a cell in place. So I'm adding `octets(id, cell)`: for a Str cell it returns `len` bytes at `arena.data() + c.value`, for an Oid cell `len * sizeof(std::uint32_t)` bytes, and an empty view for numbers. Only the column type decides which applies.

Elsewhere, `get_column` can then copy straight from that view. It keeps room for a NUL after a string and copies only whole sub-identifiers of an OID. The entry gains a `number` field, and FindMibEntryNext gets a fast path using `mib_next_after`. Tests should cover these cases. A number must read back unchanged. A string longer than the entry must be truncated with its terminator. An OID must be cut at a word boundary. A walk must give the same sequence of cells as repeated full searches, across empty columns and absent cells.